The benchmark's set of DDS inputs covers only mask-described pixels and the compressed block formats. The converters that handle field layouts, YUV and palettes therefore never get timed, and they now have new SSSE3/AVX2 row kernels and reworked scalar paths. The benchmark should also produce and measure a few of these layout-decoded files: an 8-bit-per-channel signed format, a two-channel 16-bit signed format, YUY2 by its four-character code, AYUV through the extended header, and an 8-bit paletted image. Their timings should sit next to the existing ones, so that regressions and speedups in these paths show up.

Today the bench table in benchFormats lists the uncompressed mask formats plus DXT, BC4–BC7 and BC6H variants. Everything that is not BenchKind::Masks counts as a block format. Everything from Bc4 upward counts as tiled and gets a DX10 record whose DXGI code comes from dxgiFormat(kind). Output bytes per pixel are 3 for DXT1 without alpha and for the single- and two-channel and HDR block kinds, and 4 otherwise. Mask payloads are width × height × bits/8. None of this has a way to describe a format that the loader decodes by field layout or YUV, or one that carries a palette.

I want to add a new kind, Layout, that stands for "described by explicit header values, decoded by the layout/YUV/palette code". Each format says what its header carries. A DXGI code does for the DX10 formats (31 and 37 for the signed ones, 100 for AYUV), a raw FourCC does for YUY2, and the palette pixel flag does for P8. Each also states its own output byte count, 4 for the RGBA-like ones and 3 for R16G16 and YUY2. I could add one BenchKind per format, but each would need its own case in the tile, output and DXGI switches. Putting the values in the table row keeps those switches short. One exception is benchOutputBytesPerPixel, which just returns format.outputBytes for Layout.

The predicates change with this. benchIsBlock must now exclude Layout as well as Masks, or these formats would get block-sized payloads. It calls a new benchIsLayout, so that helper has to be declared before use, probably in the header. benchIsTiled currently says "kind >= Bc4". Layout sits after the BC kinds in the enum, so I bound the check at Bc7 too. Otherwise Layout would be treated as tiled and sent to benchTileSource and dxgiFormat, which know nothing of it.

In benchFile, the FourCC for Layout comes from the row. The DX10 record is written when the format is tiled or when it has a nonzero dxgi, and the row's DXGI code wins over dxgiFormat(kind). YUY2 has dxgi 0 and its own FourCC, so it correctly gets no extended header. P8 has neither a FourCC flag nor a DXGI code. It goes through the mask branch with 8 bits and a zero FourCC. Its payload needs a 1024-byte palette, 256 four-byte entries, ahead of the indices, so the non-block size gains 1024 bytes when PaletteFlag is set. The fill loop steps by 4, and everything stays a multiple of 4 for the bench sizes, so the filler should still cover it. The field sizes I leave at zero for Layout rows, since the header describes them by code, not masks. I should check that the loader does not reject zero masks alongside the palette flag.

A few things are worth watching. YUY2 is 16 bits per pixel in pairs, so widths must be even. The bench dimensions are likely powers of two, but it should be confirmed. The BenchFormat struct needs the trailing fourCC, dxgi and outputBytes members. They should default to zero, so that the existing aggregate rows still compile and keep their current behaviour. Whatever consumes benchOutputBytesPerPixel to size destination buffers must agree with what the loader actually emits for each of these formats: 4 for SNORM8 and AYUV, 3 for R16G16 and YUY2, 4 for P8.

For testing, the bench itself is the check. Every new row's file should load successfully and convert to the declared output size. A quick assertion that the first converted row matches a reference decode would catch header mistakes, such as a wrong DXGI number or a missing palette, that a timing run would silently hide. The existing converter tests already compare the plain and vector tiers, so the bench only needs to prove the files are well formed.